When a face-tracking button in the webcam pane is clicked and the camera write fails, the buttons correctly stay as they were. Nothing, however, checks that other programs are left alone in that case. They should hear about a face-tracking change only once the camera has actually accepted it. Otherwise they act on a state the camera never reached. I want that guarantee pinned down by the pane's tests. While doing this, I also want the small pane tests that share the same full-feature setup folded together, so the suite stays compact.

Right now one test checks the happy path: clicking `kFaceSingle` writes 1 to `Cam::FaceTracking` and signals the named events. Turning tracking off zooms out to 100 and moves the zoom slider to 150. A separate test, `AFailedFaceTrackingWriteKeepsTheButtonsAsTheyWere`, uses `hardware->Failures().Fail(15)` to fail every camera write. It checks only that `kFaceOff` stays checked, `kFaceSingle` stays unchecked, and the camera value is still 0. That test never creates the `FaceTracking` or `FaceTrackingSingle` events, so it cannot notice whether a failed write still signals them. I still need to look at the pane's click handler and confirm the signal is raised only after the write succeeds. If it signals first, the order needs to change there too.

Rather than create the events in the failure test as well, I'll move the failure case into the event test. That test already opens the pane and creates `any` and `single`. The failed click goes right after the zoom slider move and before the successful click. After `ClearAll`, I assert the camera value is still 0 and `any.IsSet()` is false. Then the existing successful click runs against the same events. So one test shows both that no signal comes from a failed write and that a signal does come from a later good one. The name changes to say the event goes out only once written.

Order matters here. The failure check has to come before any successful click, or an earlier signal could mask the result. `CameraValue` is read only after `ClearAll`, so the read itself is not failed. If the events are auto-reset, checking `IsSet` might consume a signal. The expected value is false, though, so nothing is lost before the later success checks.

In the same spirit, the manual-focus test becomes a continuation of `UserMovesWriteTheCamera`. It had its own `OpenOn(FullFeatures())` and nothing else special. The focus checks will now run after the low-light and color-boost clicks on the same pane. They assert absolute values (`AutoFocus` 0 and `Focus` at the minimum, then following the slider), so the earlier clicks should not affect them. A comment marks where that section begins so its intent survives the merge.